Each search option (all word forms, no Polish letters, search meanings too) is spelled out separately in several places: the window's "Opcje" menu, the keys saved in the user's Wertal.ini, and the lookup tool's flags. Adding or renaming an option means editing all of them and hoping none is missed. I want the options defined once, with the menu, the saved settings and the flags following from that one definition, while the captions, their order, the ini keys and the greyed-out word-forms item with its tooltip behave exactly as today. The window tests and accessibility test should keep checking the same behaviour.

Today the main form holds three named actions, FormyWyrazow1, BezPolskichZnakow1 and WZnaczeniach1. CreateOptionsMenu adds each through a small lambda, and ChosenOptions builds a SearchOptions by hand from the three. The settings code has its own kOptionKeys array pairing "WordForms", "PlainLetters" and "SearchMeanings" with member pointers. The lookup options only name their flags in a comment. So the same three options are listed in at least three places that nothing ties together.

I mean to describe each option once in a shared table, kSearchOptions, whose entries carry the menu caption, the ini key and a pointer to the SearchOptions member, and probably the command-line flag too. The settings reader and writer loop over it in place of kOptionKeys. The menu is built by looping over it, so the actions sit in Opcje1 in table order. Keeping the three named members and filling them from the loop is the obvious alternative, but it would keep three names to keep in step with the table, which is the duplication I want gone. Instead the form exposes OptionItem, which takes a member pointer, finds its index in the table and returns the menu action at that index. It returns nullptr for a member not in the table.

That lookup depends on Opcje1 holding nothing but the option items, in table order; nothing else may be added to that menu ahead of them. ChosenOptions now applies "enabled and checked" to every option, not only the word forms. Only the word-forms item gets greyed out when its dictionary is missing, so for the others the result should not change. The ini keys must stay exactly WordForms, PlainLetters and SearchMeanings so existing user files still load, and the captions must keep their text and order, which the accessibility test checks by name.

Restoring the saved state and disabling the word-forms item with the dictionary's missing message as tooltip moves out of CreateOptionsMenu into FormCreate, which already reads the password settings, and it goes through OptionItem. The option click now hands the chosen options to the dictionary (Dictionary.Expect) rather than starting the word-forms load itself. I still need to look at how that call decides to load the forms in the background, so that picking the option keeps the next search from waiting.

In these window tests every use of a named action becomes OptionItem(&SearchOptions::AllForms), PlainLetters or InMeanings. That covers the skip when hunspell-pl is missing, choosing options before the next search, the restart check that the checked states and the untouched password line survive, and the missing-dictionary test of the disabled item and its tooltip. The accessibility test's direct setChecked on the meanings item changes the same way.

What the tests should pin down stays as before: choosing an option runs no search and adds no notice, the next search uses it, options written to the ini come back checked after a restart with the password still working, and a missing forms dictionary leaves that one item disabled, unchecked and explained while the plain-letters item stays enabled. Because OptionItem goes by table index, these tests do not confirm that the menu order and the table order agree.